Several source files in the detkit printing and report code do not follow the project's formatting style. Class access labels sit flush at the left margin, some lines run too long, and calls that take a lambda are wrapped by hand in a way the formatter would not produce. These files should be brought into line with the formatter's output so that a format check finds nothing to change. Then later real edits show up as clean, small diffs instead of being mixed with whitespace noise. Behaviour must not change.

The hard-copy file prints through printPageTo in PlotLptClick and PrintSpecClick, restores the screen colours through ScreenColoursRestore, and scales the grabbed window onto the page in drawImageOnPage. All of it works. The trouble is only its layout. The public and private labels in ScreenColoursRestore sit at column zero, where the configured style probably wants them indented two spaces. The scale computation in drawImageOnPage is split after the first std::min argument, where the formatter would break after the equals sign and keep both arguments on one line. The two printPageTo calls pass a lambda that is not the last argument. For that case the formatter puts all the arguments on a new indented line after the opening parenthesis and the trailing title string on its own line below, not aligned under the open paren. Probably the code was written by hand or reflowed before the style settings were final.

I will run the project's formatter over these files rather than tweak lines by hand. Hand edits would drift from what the tool emits, and the next format run would touch the same lines again. The same pass reaches the PDF writer's replaceFile call, the long condition in pdfPageCount, the wrapped countOffset and texts.push_back lines in the report page builder, and the report page tests. In the tests it splits the rowOf lambda body onto its own lines, wraps a long initializer entry in the expects table, and realigns a trailing comment so it lines up with the one on the next line.

Nothing semantic changes: no expressions, names or arguments differ. The check is to rebuild and run the existing tests unchanged, then run the formatter a second time and confirm it reports no further edits to these files.